When a picture is chosen or dropped into a box, it loads in two steps: a quick look, then the whole picture. Today each step reads the file from disk on its own. If the file changes or disappears in between, the box can end up with a different picture from the one previewed, or fail after showing it. The whole picture should come from exactly the bytes the quick look read. Only decoding trouble, such as running out of memory or the decoder stopping, should remain as a late failure. Superseded loadings should stop cleanly, without holding on to their pictures.

Right now `startLoading` runs a worker that calls `loader.loadForScreen(path, …)` and then `loader.load(path)`, so the file is opened twice. Each result is sent back through a queued `invokeMethod` that carries the box and a `number`. `takeDelivered` ignores any number that is no longer the box's current loading. Every future also goes into `m_running`, and finished ones are pruned there only when a new loading starts or a result arrives. A superseded decoding therefore keeps its decoded pictures until that pruning happens. The destructor cancels and waits on everything in `m_running`.

The fix for the double read is to have the worker keep `quickLook.fileBytes` and decode the whole picture from those bytes. I'll do that through a loader entry point, `loadWhole(fileBytes)`. If the quick look failed, or the promise was cancelled, the worker stops after the first result as it does now. The header comment needs to follow: late failures are now "memory ran out, the decoder stopped", not a changed or missing file.

While I'm here, I want to drop the number bookkeeping. Each `Loading` will own a `QFutureWatcher<LoadedPicture>` parented to the selection, and `resultReadyAt` will call `takeDelivered(box)`. A superseded loading is then destroyed by `m_loading[box] = std::move(loading)`, and its destructor does the work. It disconnects the watcher so no stale result can reach the new loading, and cancels it so the whole-picture step is skipped if the quick look is still pending. It schedules the watcher's deletion with `deleteLater` right away if the decoding has finished, otherwise once it emits `finished`. That frees results as soon as the work ends, instead of whenever the list happens to be pruned. `m_running`, `m_lastNumber` and `m_offeredNumber` all go away, and `take` reads results from `decoding->future()`.

The destructor still has to wait for every decoding it started, because the workers use the loader. Those decodings include superseded ones whose watchers are waiting on their own deletion. Since they stay children of the selection until deleted, `findChildren<QFutureWatcherBase *>()` finds them all. I'll cancel all of them first and then wait, so they wind down together rather than one by one. `finishLoading` moves the loading out of the map before it waits, and the watcher stays alive for the wait, so `waitForFinished` on it is fine.

The "offer the file opened last" rule also needs redoing without numbers. Before, choosing in the dialog bumped `m_offeredNumber`, and a dropped loading was offered only if its number was still higher when its whole picture arrived. Now `startLoading` clears `offered` on every loading already in the map and sets the new one's flag to `dropped`. Only the most recently opened file can then be offered, whichever of the two slots finishes first. A later dialog choice, which is not offered itself, still silences an earlier drop. The one superseded in the same box is destroyed anyway.

Tests should cover several things. A file replaced or damaged after its quick look still ends up as the box's picture, taken from the bytes read first. A decoder that stops during the whole decode reports "the decoder stopped" and the box shows its earlier picture. A second choice wins over a first still loading. The file opened last is offered. Closing while decodings run waits for them. The test loader that holds back a whole picture has to key on the held file's bytes instead of its path, since the whole step no longer sees a path.